Every caller of the quadratic solver `lisi` and the linear-system solver `lisi1` has to pass the form context and also hand over each coefficient and determinant variable by reference. Those variables already live in the context's variable block, so the call sites are long, repetitive and easy to get wrong. Callers should only have to pass the form context.

Today `lisi` takes the `SolverContext` plus references to a, b, c and D, and `lisi1` takes the context plus nine references (a1..c2, D, D1, D2). Every caller builds a `SolverContext` from `run.vars` or `w.vars` and then passes fields of that same `FormVariables` as separate arguments. The benchmarks even keep a `FormVariables& v` alias just to shorten the argument list. That duplication lets a caller pass variables that don't belong to the form, or mix up their order. Since `SolverContext` already carries `vars`, I'll have both functions take only the context. Inside, they bind local references to `form.vars.a` and the other fields. That way the bodies keep their names and behaviour unchanged: the results still land in `FormVariables`. Rewriting every use as `form.vars.x` would touch far more lines for no gain.

Every call site has to change. That means the benchmarks here, the two test helpers that build a `SolverContext`, and probably the declarations in a header, which I still need to check. The now-unused `FormVariables& v` aliases go away. The tests should confirm that after a call, `run.vars` holds the computed coefficients and determinants, and that the control texts and captions stay the same. That covers two real roots, complex roots, a general solution and the ratio case.